Settings are read and interpreted as raw strings in several places. Each window looks up a stored key and decides for itself what the text means. The About box parses the start date from text in two places. The options window has its own rule for when a box counts as ticked. The main window compares the closing-confirmation value against "1" on its own. Each setting should be interpreted once, with typed values and consistent defaults, so that no two windows can disagree about what a stored value means.

In this file the About box keeps a helper, Date_Debut_Affichee. It takes the stored start-date text from contexte_.parametres().lire(Cle::DateDebut), parses it with Lire_Date_Debut and formats it with Date_Longue. Form_Load and lblJours_Click both call it, and its header declares it with a note about French formatting and an empty result for an unreadable date. This is one instance of a wider pattern. The startup code, the options window and the main window each look up the shared key names from core/ClesParametres.h and apply their own parsing rules. Jours_Depuis even parses the date string again.

I'm moving all of that into one Reglages object reached through contexte_.reglages(). Its dateDebut() returns a QDate, and it has typed getters for the other settings. With that in place the About box only needs Date_Longue(contexte_.reglages().dateDebut()). The helper and its declaration go, and so does the include of core/ClesParametres.h. Jours_Depuis now takes a QDate. Demarrage hands the writing of defaults to reglages.ecrireAbsents and then loads them. The options window stops using Valeur_Cochee and Texte_Case, and RaccourciRecherche loses lire/ecrire.

The edge case is a missing or damaged date. The old helper gave an empty string. I still need to check that dateDebut() returns an invalid QDate in that case and that Date_Longue turns an invalid date into empty text, so the message and the information text keep their behaviour. Tests should cover three cases for the display: a valid stored date, an empty one and a garbled one. They should also check that JoursUtilisation comes out as "0" when the date is invalid.